The chunk header's formatting does not match the style used in the rest of the project. A long static_assert is wrapped across two lines, trailing comments sit at uneven distances from the code, and the getString template puts its opening brace on a line of its own. The header should follow the project's style so that reformatting does not keep producing noise and reviews only show real changes. Behaviour must not change.

This header still uses an older layout, while the surrounding sources are moving to a single style. In that style, function braces sit on the same line as the signature, lines are allowed to run longer before they wrap, and trailing comments have two spaces before the "//". The header differs in three places. The endianness static_assert is split over two lines even though it fits on one. The comments after kFormatPlain, kFormatWithDescription and kFormatOtherPlain are hand-aligned into a column. The getString template puts its opening brace on the next line. I will join the static_assert onto one line. I will line up those three format-id comments in the formatter's column, and give kFormatFresh's comment two spaces after its code. I will move getString's brace up.

This is whitespace only, and nothing semantic may move. The format-id values, the kind enum, kHeaderWords and the static_assert's message text all stay exactly as they are. getString still forwards to getStringInto with N. No new test is needed. The existing chunk tests should still pass as they are.